When the folder field names nothing usable, the search window finishes silently. An empty field, a leading separator, a mistyped folder or a file path each give "0 Dateien gefunden" with no hint why, and the mistyped folder still lands in the field's history. A cancelled run looks exactly like a finished one, so a partial list can pass for the full result. A ticked "Datum von" or "Datum bis" with an empty date runs anyway. Each case should say what is wrong, and a folder that does not exist should not be remembered in the history.

The GUI test for odd folder fields today only checks the row count, the final count text, the enabled state of the search actions and that no dialog appears. The status bar's second panel is not checked at all, and neither is the history of CbxPath. When a run finishes, ActStartSearchExecute clears the folder panel with SetFolder(QString()) and writes FinalStatusText, whatever the run found or skipped. The cause is simple: nothing examines the path text to explain why an element was left out. The folder text is split into start directories, and anything that is not there is dropped without a word.

I want one place that turns the field text into a reason, shared by the finish handler and the field-exit handler. It returns null when every element is a folder. The check has to follow the same splitting as BuildStartDirectories. If it parsed the text a second way, the status bar could blame a folder the walk never tried. It should also name the element as typed, with trailing slashes stripped, instead of the converted path. The messages are "Kein Verzeichnis angegeben.", "Das Verzeichnis "…" existiert nicht." and ""…" ist kein Verzeichnis.". The "twice, stops at empty element" row must stay silent. Its two elements before the empty one are both real folders, and the splitting stops at the empty element just as the walk does, so the why column there is a null QString.

For the history, CbxPathExit adds the text when focus leaves the field. I skip that step when the reason is non-null, because otherwise a typo comes back from the list as often as the correct path. To test this, the window has to be really shown and active, so focus events fire. The test shows it, activates it, waits for activation, focuses CbxPath before typing, and then moves focus to CbxFileName. Item 0 of the combo probably holds something other than history, since AddFieldToHistory is called with 1 for CbxPath. So the test collects items from index 1 on and expects either exactly the typed text or nothing.

For cancellation, the finish handler can look at FCancel and append ", Suche abgebrochen" to the normal final text. A decoration like that, rather than a whole new message, keeps the count and time visible. The cancel test strips that suffix and matches kFinalText against what remains. It also checks that the following full run shows a plain final text again, so the flag does not leak into later runs.

For dates, InvalidDateFields currently passes an empty text if HasValidText accepts it. I treat an empty text in a ticked field as invalid too. Then the error dialog needs a different wording, because """ ist kein gültiges Datum." would be nonsense. It should name the field by its accessible name instead: "Für "Datum von" ist kein Datum angegeben.". I still need to confirm that the date edits carry those accessible names.

The new test ticks each box in turn with an empty date, triggers the search and expects one dialog with the exact message and an empty count panel, meaning the run never started. It then unticks the box and expects the single file to be found. Unit tests for the helper, outside this file, cover mistyped paths with a trailing slash, the second of two elements, a file, and "/" itself.